An editable combo box with keyboard focus on the box itself, not its text field, should treat Return or Enter as a no-op on the list. Today those keys can pick the entry the typed text matches and report an extra change. The typed text must stay as typed, with no extra report.

The existing test already checks that typed edits report once per keystroke and that losing focus adds nothing. It never covers Return when the combo box itself holds focus. The combo box passes keys to its field itself, so typing goes through that path and reports once. Return and Enter probably take a different path, likely the base combo behaviour, which looks up an item matching the text and makes it current. That would switch the index and emit a change the user never made. I want Return and Enter on the combo box handled the way the field handles them, so neither picks the matching entry. I need to check the combo's key handling to find where those two keys escape.

The test should catch the case exactly. I give the combo the items "italiano" and "english" and set the current index to 1, "english". I set the text to "italian", focus the combo box and type "o", so the text now names item 0 exactly. That keystroke must report once. Then I press both Qt::Key_Return and the keypad Qt::Key_Enter. The count must stay at 1 and the text must remain "italiano".